On file systems without ACLs, when someone outside a registry file's owner and group rewrites it, the replacement can give users more than the old file did. For example, FILE 0646, whose group may only read, rewritten by nobody, lets that group write. The rewritten file should never widen anyone's access.

Today `rightsFor` builds `withoutAcl` from the owner's bits, the owning group's bits and others' bits, as if the named entries could simply be dropped. Once they are dropped, the users they named, such as FILE's former owner and the members of its former group, fall into the new owning group's class or into others'. With FILE 4321:4322 0646 changed by nobody, the new copy belongs to nobody's user and group. FILE's group then counts as others, and others keep rw-, so the group gains write. I cap others at what every named user and group entry gives, and cap the owning group's class at what the named users give. This means others, and sometimes the group, may lose access, but no one gains. I rule out refusing the change or keeping the old mode, because a write the old file allowed still has to succeed.

I need to update the `withoutAcl` comment in the header. The two rights tests that expected "0646" should expect "0644". An exhaustive test over every mode and maker should check that nobody gains on either the new copy or the lock file. In the file test, I add this case: FILE 0646 changed by nobody ends up 0644, and its group, its owner and strangers can only read it.